The webhook editor sheet is locked to 460×560. Its validation message sits inside the scrolling form, so it can scroll out of view while the user looks at the save button. The retry field also clamps a stored retry count outside 1–10 as soon as the sheet opens. The sheet should size itself to its content, always show the message, and save a stored retry count unchanged unless the user edits it.

Right now the constructor calls setFixedSize(460, 560). The header and footer are bare QHBoxLayouts added to the column, and validation_ is added to formColumn inside the scroll area. That gives me nothing to measure a wanted height from, and an error can end up below the fold. The retry field is a QSpinBox with setRange(1, 10), which silently clamps any stored value outside that range. I'll keep the width fixed at 460 and make 560 a minimum height. I'll turn the header and footer into real widgets (header_, footer_) and keep form_ and scroll_ as members. A private fitHeight() can then probably size the sheet from their size hints, as BillingRuleSheet already does with its clamp. The message moves below the scroll area with its own vertical margins, so it stays visible. Showing or hiding it changes the height the sheet needs, and fitHeight probably has to take that into account.

For retries, I'll switch to the same RangeStepper used for payment terms and keep the real number in retryAttempts_ (default 3), the same pattern paymentTermsDays_ follows. A stored value beyond the stepper's range then survives until the stepper is actually used. The matching .cpp changes and the retryBox() accessor type change go together, and callers of retryBox() need a look. Tests should pin three things: an out-of-range stored retry count saves unchanged when the user doesn't touch it, the validation label is outside the scroll area, and the sheet is never shorter than 560.